The installer's log lines for the downloaded package path and the install command line write these wide strings in an ad hoc way. Other log sites in the install UI are moving to one consistent way of writing wide text into the log. These two lines should match, so paths and command lines read the same everywhere in the logs.

In RunInstaller, the package path and the command built by InstallerCommandLine are wide strings. Right now they go into LOG(INFO) through platform::ToUtf8. Elsewhere in the install UI the same kind of logging is being switched to a shared ForLog helper from system/log_text.h. The process-running message uses it in place of WideToAnsi. The new Process_name rejection also uses it. If I leave this file on a direct ToUtf8 call, wide text keeps reaching the log by two routes. Any escaping or sanitizing the helper applies to server-supplied or user-chosen paths would then differ from one line to the next. So I include log_text.h and route both values through ForLog rather than leaving a per-site conversion.

The utf8.h and text_conversion.h includes stay because other code in the file probably still needs them; that is worth a quick check. Only the log text changes. The command passed to the installer and the AddUserLog calls are untouched. A test could log a path with non-ASCII characters and check that both lines match ForLog's output.